When another program changes the history file, opening the history panel or typing in the URL bar stalls the GUI thread. Reading, indexing and even freeing a long history is slow. That work, including the freeing of what gets replaced, should happen off the GUI thread so the interface stays responsive.

The record writer already runs jobs on its own thread, and the store now reads and indexes the file there. But the last owner of a HistoryIndex or an old record list is often a panel or the URL bar on the GUI thread. When that last reference drops, the destructor runs right there, and freeing a long history record by record costs about as much as reading it. I want a way to hand any object to the writer thread to die. I could add a special job type per class, but a template that moves the value into a shared_ptr and enqueues a job that resets it covers indexes, record lists and anything else. It needs a copy-free move into the closure, and the enqueue needs an empty path.

There is one edge case. When discard is called on the writer thread itself, for example when an index's deleter fires inside a job, enqueuing would be pointless and could interact badly with wait_all. So if the calling thread is `_thread`, I return and let the argument be destroyed on return. A test should check that a deleter from new_index frees off the GUI thread, and that wait_all covers it.